Two GUI test suites each carry their own copy of the code that finds a node in a video tree by its path of names and makes it the current item, with expanded parents. The copies have already drifted: one only records a failure and goes on, the other stops. I want one shared way to do this, so that both suites find and choose tree nodes the same way.

Today the LibraryPage fixture has a static Node that starts at the tree's first top-level item and, for each name, looks for a matching child's column-0 text. It reports a missing node with EXPECT_TRUE and the joined path. Its Choose then expands every ancestor and calls setCurrentItem, even when the node is null. FilesTogether has its own Choose with the same walk, but it uses ASSERT_TRUE, so it returns before touching the tree. Each new suite that needs this would copy it again. I will move the walk and the choosing into a shared support header next to harness.h and full_disk.h, and include it in both suites. I will keep Node and Choose in LibraryPage as thin wrappers so its tests stay unchanged. FilesTogether's action lambda can call the shared function directly.

The open question is which failure behaviour the shared code keeps. It has to report the missing path in a way that works from a helper that returns a pointer. On a missing node it must not expand anything or set a null current item. Nothing new needs testing: the existing tests that choose "Movies/Drama/Harbour Lights" and the library video tab tests should pass as before.